The Qt test suite for AppDelegate has setup and launch sequences split across separate statements where a single expression reads more compactly. I want the environment setup and the launch-then-wait-for-active-window step condensed into single expressions, with identical behaviour, so that the test file stays short and consistent with the comma-expression style used elsewhere in it.

In QtApplication::SetUp, setting QT_QPA_PLATFORM to offscreen is its own statement, followed by a comma expression that creates the QApplication and grabs an AppDelegate window. In RunsToItsReportAndEndsWhenAsked, applicationDidFinishLaunching() is called on its own line before ASSERT_TRUE checks QTest::qWaitForWindowActive. Nothing is broken. The file already leans on comma expressions, for example the atEnd.clear() line, so I fold these into the same style.

Order matters. The comma operator evaluates left to right with a sequence point, so qputenv still runs before QApplication is constructed, which the offscreen platform needs. Inside ASSERT_TRUE, the launch still happens before the wait. The extra parentheses are required so the macro sees one argument and does not split on the comma. A failing assertion now reports the combined expression, but the effect is unchanged. No test behaviour changes. The check is that the suite still builds and passes under the offscreen platform.